The settings window (TNastavenieForm) keeps every control of all its tabs as members of one large form class. This makes the class hard to maintain and hard to test page by page. Each tab's controls should live in their own page component. The identity tab holds the translator/interpreter/expert details, name, bank, rate and the first-start notice. Behaviour must stay exactly as before.

Right now the identity fields hang directly off TNastavenieForm: lblPrvySpustenie, rbTlmocnik, editKrstneMeno, editPriezvisko, editSadzba, editCisloUctu and more. Tests reach into them that way, for example the start-without-settings test, which fills in the name and presses OK. The plan is to move each tab into its own page class. For the identity tab that class is StrankaUdaje, exposed on the form as a `udaje` member. The form keeps only the shared parts: Zalozky, btnOK, btnStorno. I could add forwarding accessors on the form instead, but that would keep the giant interface alive. The new page header will be included directly, and callers go through `udaje`.

Every test that touches those controls needs updating, and the header needs including. That covers the first-start test, the caption test, the Storno test and the editor-launched settings test. The behaviour to pin down doesn't change. The settings open once, on tab 0, with the first-start label visible. Choosing the interpreter and entering a name, then pressing OK, must still save and close the dialog. Captions must still follow the chosen kind when the radio buttons on the page are clicked.